An image watermark picture is decoded in full whatever the size of the image it will be stamped on. A picture far larger than anything it could ever cover still costs a full decode. A picture whose header claims huge dimensions costs that too. I want a picture that has more pixels than the target image refused from its header alone, before any decoding, with a plain reason. Smaller pictures should still be used and cropped where they overhang. The reasons for skipping should be short and exact. Each file should record why its picture was left out, even when the conversion succeeds.

Today `ImageWatermark(settings, why)` only knows the settings, not the image it is preparing an overlay for. So it has nothing to measure the picture against and must decode whatever `settings.Image` points to. When reading fails it fills `why` with some message. The tests only ask that it is not empty. `WatermarkStep` then leaves the picture out and puts a message that names the file's path in its `skipped` output. At the pipeline level the failure reason mentions "watermark picture" plus the path, and only when the file itself fails. A successful conversion says nothing about a picture it ignored.

The need is that decoding cost follows the picture's claimed size, not the image's. Most of the lost work and memory sits in that full decode. I will pass the target width and height into `ImageWatermark` and read the header first. For the limit, comparing each dimension is the obvious choice, but it would refuse a usable 500 x 20 banner on a 400 x 300 image, which today is simply cropped to 400 x 20. I compare pixel counts instead. A picture with more pixels than the image cannot lie on it whole. One with fewer or equal pixels is decoded as before, so memory stays bounded by the image's own size. The refusal reads "W x H pixels cannot fit on the w x h image". A 400 x 301 picture is refused on 400 x 300. On 301 x 400 it has exactly as many pixels, so it is accepted and decoded. The boundary is strict.

The messages get tighter too. A file that is not a picture should say "not a PNG, JPEG or BMP file". A missing file should carry the system's "No such file" text. A picture that passes the size check but cannot be decoded should mention "decode". The path is dropped from the reason. `WatermarkStep` should report exactly the `why` that `ImageWatermark` produced, so one reason flows through unchanged.

At the session level I want the reason kept per file, probably as a `WatermarkSkipped` field on the state. It is set whenever the picture is left out, even when `ConvertFile` succeeds, and cleared when a usable picture is stamped. It must not linger from the previous file. When the file does fail, the failure reason gets "; watermark picture skipped: " and the reason appended. `WatermarkStep` has to forward its width and height, and the call sites in the existing test helpers change to pass 400 x 300.

For edge cases, the header check must not need the pixel data. A file cut right before its IDAT chunk should still be judged by its size alone. If it fits, it goes on to the decoder and fails there. Headers that claim large sizes in other formats are probably worth a look elsewhere too.

The tests pin down several things. The wide picture is accepted and changes exactly a 400 x 20 box at the top left. The truncated tall picture gives the exact refusal text on 400 x 300 and a decode failure on 301 x 400. The unreadable and missing cases give their reasons, and `skipped` equals `why`. In the pipeline, `WatermarkSkipped` is set on success, the failure reason carries the appended suffix, and a good picture clears the field.